Number cells in the spreadsheet quietly accept bad input. If someone types "12O.5" (letter O instead of zero), the cell keeps only the number at the start and stores 12. Nothing tells them, and the attributes dialog writes that value to the table.

A dialog should be able to make its Number cells accept only text that is one whole number. Surrounding blanks are fine, and an empty cell still counts as 0. Anything else must not be stored. The user should be told which field and which text were refused, and the cell should stay active with the typed text, whether they press OK, Enter, Tab or click another cell.

Enter should store the value and leave the user in the cell.

Today every path out of the edit line ends in `CommitEdit`. For a Number cell it stores `ParseNumberPrefix(text)`, or 0 for an empty text. `EndEdit` returns nothing, and a dialog's OK calls it before reading values. Enter in `OnEditKey` calls `CommitEdit` on the current cell directly. `PassFocus` calls `EndEdit` and then moves focus on. `ActivateCell` commits the old cell before switching. `OnEditFocusLost` and `CloseEditors` commit unconditionally. None of these can say no.

The cause is the prefix parse. It is forgiving on purpose and drops any trailing characters, so a typo becomes a plausible wrong number. Some callers may rely on that forgiveness, so I keep it as the default. A dialog opts in by giving the sheet a handler through `SetNumberRefusal`. The handler is what tells the user, by field name and text. The stricter test is `ParseWholeNumber`: the whole trimmed text must be one number within the range of a double.

I considered putting a validator on the edit line, but that blocks keystrokes and never says why. It also would not keep "12O.5" visible for the user to fix. So I check at commit time instead. One const predicate, `EditTextRefused`, answers whether a handler is set, the edit line is open, the current cell is Number, and the trimmed text is non-empty but not a whole number. `CommitEdit` asks it when committing the current cell. On refusal it does not store anything. It calls the handler with the full typed text, then, if the edit line is still open, refocuses it, restores the text and selects all. I copy the handler before calling it, because the handler probably shows a message box and may replace `numberRefusal_` while it runs. I check `IsEditOpen` again afterwards for the same reason.

Each exit path then has to respect the refusal:
- **`EndEdit`** returns false: it still calls `CommitEdit`, so the user is told, then reports the failure so OK can stay put. A missing cell counts as success.
- **`PassFocus`** restores `busy_` and returns true without moving focus.
- **`ActivateCell`** returns before switching cells. It commits the old cell only when the click lands elsewhere, so that click produces the message. A click on the same cell just keeps editing.
- **`OnEditFocusLost`** returns silently. Losing focus to the OK button would otherwise pop a second message, and the OK or the move will explain.
- **`CloseEditors`** skips the commit and hide, leaving the edit open.
- **Enter** now calls `EndEdit`, so it takes the same refusal path and the cell stays active.

Some edge cases:
- Trimming happens after the `kMaxEditorText` cut.
- An empty text is never refused and still stores 0.
- Clearing the handler with `nullptr` brings back the prefix behavior.
- `busy_` must be restored on every early return, or later focus loss would be ignored.

Tests should pin these down:
- "3x" makes `EndEdit` false and calls the handler once with "3x".
- Control+Down is refused too, leaving the row, the text and a stored 0 unchanged.
- " 2.5 ", "-1e2" and "" pass without a call.
- With no handler, "12O.5" stores 12.
- In the attributes dialog, OK, Enter and Tab each give exactly one message naming "RATE" and "12O.5", keep the dialog visible on that row with the text, and write nothing to the file.
- Enter stores a value and stays in the cell rather than accepting the dialog, and a later OK click accepts it.
- `ParseWholeNumber` gets its own table of accepted and rejected inputs.